When a single file was compressed on its own and the pieces are joined into a folder that already holds a file of that name, the user is not asked first, as a plain join asks. If unpacking fails, the archive can also be kept under the file's own name and ending, so a cabinet sits there posing as "Rapport annuel.txt". The wanted outcome: ask "File already exists" before replacing. On Yes, replace the file with the unpacked one. On No, keep the user's file and put the unpacked file, never the archive, under a numbered name. Then say where it went.

Today `AssemblerFlow::Unpack` hands the assembled big file straight to `unpack_` with the destination folder and reports `Unpacked` when that returns. Nothing checks whether an entry's name is already taken there. The plain-join path asks before replacing. This path does whatever the unpacker does with a clashing entry, and I still need to check whether that is overwriting or throwing. If it throws, `KeepAfterFailure` gets `UsableStoredName()` with an empty suffix. The kept archive then takes the stored file's name, ending and all. That is the "archive under the file's own ending" outcome I want to rule out.

I don't want to teach the unpacker about prompts, and I don't want to unpack into the destination and sort out collisions afterwards. Either way the user's file could be touched before they answer. The narrow case is a set whose cabinet lists exactly one entry whose safe path equals the stored name, with that name already standing in the folder. For that case I unpack into a private temporary directory beside the destination, made with `mkdtemp`. Then I place the result exactly as a plain join places its file: replace only on Yes, and take a numbered name on No. Any other set, including an unreadable cabinet, falls through to the existing unpack, which reports its own errors. The failure path in both routes should pass `ArchiveSuffix()`, so a kept archive reads as an archive. If the apart unpack fails, I remove the partial file and the temporary directory before keeping the data.

The edge cases are these. `mkdtemp` failing falls back to the normal route. The temporary directory must be gone afterwards in every branch. The temp area used by the join must end empty.

The test builds a MsZip cabinet of one 40000-byte "Rapport annuel.txt" and splits it into two pieces. It joins into a folder holding "my own report" under that name and runs once per answer. Both runs must show the first box, titled "File already exists", with the text "<path> already exists. Replace it with the joined file?". On Yes there is exactly one box, the listing is just the one file, its contents equal the report, and the finish label reads "Finished!". On No, a second box is acknowledged with OK. The user's file is untouched, "Rapport annuel (2).txt" holds the unpacked report, and the outcome label names both paths. In both runs the temp directory is empty.